The code is wrapped at a narrower column than the project's formatting configuration now wants. Declarations like the SixelDecoder constructor and parseColourIntroducer break across lines needlessly. Reformat the code base to the wider line limit so that the style is consistent and formatter runs produce no churn.

In this header the SixelDecoder constructor, which takes defaultPalette and maxDimension defaulting to maxImageDimension, is split over two lines. So is parseColourIntroducer, which takes data, index and a vector of int64_t values and is const. Both fit on one line under the wider column limit, so the formatter now joins them. Other files in the same sweep show the same pattern: the sixel implementation, the tests, the base64 declaration, and the kitty placement code all get rejoined or rewrapped. One test file's replaceRegion override goes the other way. It was a single long line and gets broken into a body, so the limit is wider but still has a ceiling.

I apply the formatter rather than editing by hand, so every file ends up consistent. No behaviour changes here. The signatures, default arguments and constness stay exactly the same. The only check needed is that the project still builds and the existing tests pass unchanged. No new test is warranted.